The caller has to supply an app folder for writing the drive-stop tool, and the tool is written into it. I want the platform to decide where the tool is placed. On Windows it should not be left behind after the run. A folder that cannot be made should give a clear error.

Right now putFirmwareOnDisk passes input_.appFolder into Stop_UpdateDrive. That function asks platform::stopToolPath(appFolder) for a path. With no path, it lets the system stop the drive. Otherwise it builds the quoted command line, writes the 64- or 32-bit build with platform::writeStopTool, and runs it. So the job input carries appFolder only for this one purpose, and the tests pass a dummy "/unused/". I'll let the platform layer hand back an owned stop-tool object instead. That object knows its own path and writes the build itself. On Windows it removes the tool once the object goes away after the run. The object also reports a failure to make its folder, and that becomes a separate error message.

Callers then drop the argument. That means this call site, UpdateJobInput's appFolder field, the header comment, and the tests. The unit tests should still pin down a few things. The right build runs with the drive, a blank in the folder runs no other program, and a tool that is missing or cannot be started fails. The time limit must still hold. An overlong path must be refused before anything is written. Whoever fills in appFolder today probably also needs a look.